The tray icon is often hard or impossible to see on Linux. It is tinted from the theme's window colour, but the panel behind it can differ: GNOME's top bar is dark even under a light theme. The result can be a dark glyph on a dark bar. The icon should stand out with at least 3:1 contrast on light, dark and mid-grey panels, and stay visible when the tone is guessed wrong. The attention badge should be a small top-right mark. On desktops where new bounces can never be detected, the auto-upload menu item should be disabled and say why.

Today `menuBarIcon(shape, badge, label)` treats the shape as a coverage mask, fills it with a single label colour and paints the badge over it. The old test checks that the label colour appears at two points, that a corner stays transparent, that the badge colour lands at (36, 14), that the icon keeps the shape's size, and that a null shape gives a null icon. Nothing checks that the label colour can be seen against the panel it ends up on. The caller probably takes that colour from the application palette. That goes wrong whenever the panel does not follow the theme, and GNOME Shell's bar is the usual case.

I'll split the decision into small, testable parts. `trayGlyphColour(panel)` picks whichever of a fixed near-white and a fixed near-black glyph has the higher WCAG contrast against the panel. `desktopPanelColour(palette, desktop)` returns the palette's Window colour, except when the desktop string names GNOME, where it returns a dark bar. The palette colour is a guess, so I'd rather see the real panel. `panelColourBehind(screen, icons)` reads a grab of the area around the shown icon and ignores every pixel either the current or the previous icon would cover. This matters because the tray may scale and centre the icon into a rectangle that is not square. It returns nothing when no panel pixels are left. I prefer this to trusting the palette alone, because the palette is exactly what fails today.

In case the guess is still wrong, `menuBarIcon` draws a rim under the glyph: the shape filled with the opposite tone at 0.7 alpha, drawn at every offset within a radius. The radius is the smaller side divided by 22, rounded, and at least 1, so it is about one screen pixel on a 22-pixel tray icon. The glyph then sits on top. A dark glyph on a black panel still has a light edge.

The badge should shrink to a corner mark so it no longer covers the middle of the glyph. The test I'll write bounds it to at most 36% of the side, touching the right edge and the top.

The menu change is separate but lands with it. `AppServices::standard` sets `bouncesDetected` to false here, since no accessibility bus is read on this platform. With that fact false, the "Automatically upload new bounces" item stays checked but has no command, and it carries a tooltip, `kNoBounceDetectionTip`. The `describe` helper has to print tooltips so the table can pin the text. I need to look at how the facts struct takes this new field, so existing rows keep their meaning.

The tests should pin several things:
- Glyph contrast of at least 3:1 against six panels: near-black, black, a dark grey-blue, the light KDE grey, white and mid grey.
- The same contrast for the pixel at the centre of the tallest bar once the icon is composited and smoothly scaled to 22 pixels, since scaling blurs thin strokes.
- The panel-colour rules for KDE, XFCE, "ubuntu:GNOME" and an empty desktop string.
- A rim test: a glyph chosen for white, drawn on black at 44 pixels, must reach 3:1 somewhere along the middle row.
- The badge bounds described above, with the plain icon still glyph-coloured at its corner (38, 6) and transparent at (0, 43).
- Panel reading at 22×26, 24×24 and 44×44, where an old badged icon is painted on the screen but the current one is unbadged, so both must be excluded.
- An icon that covers everything yields no reading.